Every lamp on a level currently imports its own copy of the lamp model. A map with many bright pixels, for example a greyscale map where every pixel reads as a lamp marker, piles up redundant imports and meshes. All lamps should draw one shared model instead. That model should be freed exactly once, when the last lamp goes. Each lamp must still get correct motion blur of its own.

Right now GeometryNode owns its meshes outright, and the destructor deletes every one. addLamp calls importGeometryNode("Meshes/lamp.obj") once per lamp, so each lamp gets a private copy. To share the meshes I need shared ownership. I will keep the imported model as a node that sits in no scene and hold it through a shared_ptr. A static factory, sharing(), will build a new node that copies the model's mesh pointers and keeps the shared_ptr in meshOwner. The destructor then deletes meshes only when meshOwner is empty, so the model dies with the last sharing node. A raw count kept on the meshes would be more fragile.

The catch is motion blur. Each Mesh stores frameMvp and lastMvp, and draw() updates lastMvp. With one mesh serving many lamps, each lamp's blur would compare against whichever lamp drew it last. So each sharing node keeps its own pair of matrices. Before drawing, it lends them to the mesh, and after drawing it copies lastMvp back. I do this through one helper used by both draw and drawTransparent. sharedLastMvp starts at the camera view at creation, matching what an owned mesh does on its first frame. The test should cover three things. Two sharers each get their own previous view uploaded. The model survives the first delete and expires after the second. A capped grey-map level should import the lamp model only once.